The hardware and CPD controller tests check diagnostic output through googletest's internal stdout/stderr capture. That API is not public. Each capture has to be started and collected by hand, and forgetting the collect step leaves the stream redirected. The expectations are also whole strings with embedded newlines, so a mismatch is hard to read. I want these tests to compare what a call prints as a list of lines, one entry per line, scoped to exactly that call. Tests that only need to silence output should do so safely. The timeout test should also pin its stderr line.

Right now every test that cares about printed diagnostics wraps the call in testing::internal::CaptureStderr or CaptureStdout. It then reads the result with GetCapturedStderr or GetCapturedStdout and compares one big string ending in "\n". Several tests capture only to keep the output quiet, and call GetCapturedStderr just to throw the text away. This relies on googletest internals. It also depends on pairing a start with a finish by hand, and the two are often several statements apart. In SuccessiveTransfersStartFromNewImages, for example, the capture spans two enableCpdConfig calls and a clearTrace, and nothing ties it to a scope. The parameterised CpdCtrlFailure cases carry their expectations as raw strings, and failedLines glues two messages together with newlines. When one of those fails, googletest prints an escaped blob rather than pointing at the line that differs.

I'll switch to the line-tap helper from tLineTap.h, which the other test files adopt at the same time. linesOf(stream, fn) runs fn and returns what it wrote to that stream as tLines, without trailing newlines. stdLinesOf(fn) returns both streams as .out and .err. For tests that only want silence, a tLineTap object held in a block redirects std::cerr for the block's lifetime and hands it back on exit. That makes the "quiet" cases scoped by construction. I prefer this over keeping the internal calls and wrapping them in a small guard. The other suites are moving to the same helper, and comparing lines gives clearer failure messages for free.

failedLines becomes a function returning tLines with the two entries. tCpdFailure swaps its stderrText/stdoutText strings for stderrLines/stdoutLines. The cases with no stdout change from "" to {}. Single-line expectations become tLines{...} with the "\n" dropped. The errorInfo strings keep their newlines, because they come from getErrorInfo and not from a stream. In ShadowImageRefusesRegistersFromSixty both statements go inside the lambda, and the expectation reads as two copies of the same setCPDReg message, which states the count directly.

One behavioural tightening comes with this. TransferTimeoutIsOnlyWrittenOut used to discard stderr. It will now also check that stderr holds exactly the "PIDBG: cK5CpdCtrl::enableCpdConfig for \"SETUP\" OK." line. The point of that test is that a timeout is only written out and still counts as success, so the OK line belongs in the expectation.

There are some edge cases to keep in mind. Empty output must come back as an empty list, not a list holding one empty string. Otherwise the {} expectations in the failure table and elsewhere would break. A tap on the C++ stream objects only sees output that goes through std::cout or std::cerr. The fd-level capture also caught printf-style writes, so I should confirm the code under test writes its PIDBG and "Invalid DxNr" messages through the iostreams. The EXPECT_TRUE and EXPECT_FALSE calls now run inside lambdas, and gtest failure reporting still works there. A failing check must not leave a stream redirected, and holding the tap as a scoped object takes care of that.

The tests should pin exact line lists: the OK line for SETUP and SHUTDOWN, and the two-line transmit failure sequence for each reason. For the transmit-only BADREG failure, they should pin the single transfer line on stderr and the setCPDReg message on stdout. They should also pin the "setCPD failed #1 !" line for a null host control, and the two stdout lines from register 60. <iostream> is included so std::cout and std::cerr can be named directly.